The bench-records tool reports only two timings today: reading a million-record data file in the grid form, and listing 10,000 logger samples in the Memory window. It has no figure for the other common case, a recording file of one record a second over a whole day, 86,400 records. It also never reads files whose lines end in lone CRs. Add timings for reading a day's recording, once with CR LF line ends and once with lone CRs. That way changes to how data files are read can be checked for speed on that form and on both line-end styles.

The benchmark's readMillionRecords builds a RecordTable of a million records and turns it into bytes with DatFile::gridBytes. It then times one DatFile::parse call and prints a failure line if the content is not ok or the record count is wrong. The parse reading is being reworked around a shared field splitter, DelimitedFields, which BankFile now uses too. I want the benchmark to cover the recording form as well, and the lone-CR line ends the parser has to find alongside CR LF.

Rather than copy the timer and check, I will pull them into one helper, readBytes. It takes the bytes and the expected record count, times the parse, and reports a bad read to the same stream. readMillionRecords then reduces to building its table and calling that helper. A second function, readDayRecording, makes its bytes with DatFile::recordingBytes from 86,400 records. When asked for lone CRs, it replaces every CR LF in those bytes with a single CR before parsing.

The records come from a shared benchRecords(count) declared in a new BenchRecords.h. A separate header probably lets a test or another bench build the same synthetic recording. I still need to write that header and its source and add them to the build. The replace only works if recordingBytes writes CR LF ends. If it writes something else, the lone-CR run would quietly measure the same bytes twice. I need to confirm that, and confirm the parser still counts 86,400 records with lone CRs. The helper's record-count check will flag it if not.

The day readings are short, so I print them to one decimal place, where the million-record line keeps whole milliseconds. The labels are padded to line up with the existing ones. A real test, separate from the benchmark, should pin down that a recording with lone CR ends parses to the same table as the same file with CR LF ends.